The periodic update checker has no test for what happens after the process stands still for a long time, for example after a suspend. After such a stall it should run exactly one check, with no burst of checks to make up for the missed periods. The next check should then come one full interval after that late wake, not on the old timetable. This keeps us from flooding the manifest server after a resume.

The existing test pins the normal rhythm on a ManualClock: the first check at 3 s, then a sleep whose next_wake is 123 s, one two-minute interval later. Nothing covers a wake that arrives many intervals late. A fixed-rate schedule fails this in one of two ways. It could fire a check for every missed slot. Or it could keep the next wake on the old grid, 243 s, which would make the next sleep end at once or land at an odd time. I want to show that the next wake is measured from the moment the checker actually wakes. Before relying on that, I need to check the loop in the checker itself and make sure it computes the next wake from the clock's current time, not from the previous deadline.

In the test I use clock->advance(10 * kCheckInterval) rather than advance_to_next_wake. That moves time from 3 s to 1203 s in one step, skipping well past the pending 123 s wake, so the checker sees a single late wake. The test waits for the second manifest request, then for the checker to sleep again. next_wake must then be exactly 1323 s, which is 1203 + 120. Advancing to it must give a third request. After stop.request_stop() and checker_end.wait, the count must be exactly 3, which rules out any catch-up burst. Real-time waits use 20 s timeouts so that a slow machine does not cause a spurious failure.